If a terminating signal arrives while the display is opening, before the window and screen mode are fully set up, it ends the process in the default way. That can leave the screen in a mode the program has switched to. Signals during the whole open should only raise the end request that the program's loops read, and the screen should be restored normally.

Today `SdlDisplayHost::open` calls `takeEndSignals()` only near the end, after the window is made, `fitWindowToScreen` has run and `endRequested_` has been cleared to 0. Everything before that runs with the default signal handling. That covers `SDL_InitSubSystem(SDL_INIT_VIDEO)`, window creation and any mode switch. A Ctrl-C in that window of time kills the process with the screen possibly left in the switched mode. The fix is to take the end signals right after the DISPLAY/WAYLAND_DISPLAY check and before SDL video starts. If SDL's video init then fails, I give them back with `giveBackEndSignals()` before `reportNoDisplay`, so a failed open leaves the process's signal handling as it was. Other failure returns later in `open` probably need the same give-back, or need to go through `close`; I still have to check them.

One catch: `endRequested_ = 0` is still set after the window is ready. A signal caught earlier in open would be wiped out by that reset. I should probably clear the flag before taking the signals, or not clear it at all. The X11 IO error handler for a lost display stays where it is and still ends the process at once, so its comment keeps only that part. A test would raise a signal during open and check that the flag is set and the screen mode is restored.